The baseline precision in the run summary and report is only the formal white-noise figure, σ0²·N⁻¹. That is far too optimistic when the double-difference residuals are correlated in time, and nothing says so. The summary should give a precision that allows for correlated errors, keep the white-noise figure beside it, and say whether a troposphere model was used. The summary schema moves to version 2.

Today `summarise` computes `s.precision` from `lastInverse_` and the used sum of squares through `formalPrecision`, marks it `weighted`, and stops there. Nothing looks at how the residuals behave across epochs, so long sessions with time-correlated errors get sigmas that shrink as if every observation were independent. I keep that figure, now named `whiteNoise`, and let `precision` default to it. When the recorder has a covariance accumulator, which the constructor probably creates whenever a report or summary is asked for and which `residual()` feeds with each used difference, and the white-noise figure is available, I call `finish()` on it. I copy the correlation estimate and effective observation count into `s.correlation`. Only if the accumulated covariance is available do I replace `precision` through `withCovariance`, so the figures derived from it stay consistent.

Edge cases: with fewer than four used differences, or a zero inverse, `whiteNoise.available` is false and I don't touch the accumulator. If `finish()` reports unavailable, `precision` stays equal to `whiteNoise`, and `correlation.available` says so. I also record `request_.troposphere` so the report can give the no-troposphere note. The orbit parameter becomes `OrbitSource` to match `meanPdop` and the other callers. Tests should check three things. Precision must equal whiteNoise when correlation is unavailable. Correlated residuals must give larger sigmas. The summary JSON must say "varno-summary/2".